Recording a receipt document opens the database file again for every document, re-reads its schema and pays the journal syncs. That costs more than the insert itself and slows printing. The file should stay open between documents. It must still be read anew when another program removes or replaces it. A removed file should get a fresh file that holds only new documents. A file of another kind put in its place should be refused as corrupt and left byte for byte as it is. While another program writes, a new document should wait and then be refused as busy, but the kept documents should stay readable.

Today `Record` builds a fresh `TDb` on each call, opens the file for writing, and prepares the `INSERT OR REPLACE INTO receipt_documents` statement. It binds the seven fields, steps once, finalizes, and closes when `TDb` goes out of scope. Each document therefore pays for opening the file, reading its schema and the journal's syncs. The insert is the cheapest part of the call.

I plan to keep one open file for recording, behind a mutex so callers on different threads do not share the handle unguarded. The insert statement will be prepared once per file. `TDb` gains a lazily prepared insert that its destructor finalizes before closing. The obvious shortcut is to cache the handle keyed only by path, but that is wrong here. If another program deletes the file, an open handle keeps writing into the unlinked file. If a new file appears at the path, SQLite could pair it with a stale log and write old pages into it. So the cache has to check, before each use, that the file at the path is still the one that is open, by file identity and not by name. When it differs, the handle is dropped and the file is opened anew.

The write-ahead log makes this harder. The log only exists after the first write, so its identity can only be taken then and remembered from that point. The user may remove the main file alone or together with its `-wal` and `-shm` files, and both cases have to end the same way. The next `Record` must create a fresh file that holds document 2 and not document 1. If the file is replaced by something that is not a database, the reopen must fail with `DBFileCorrupt` for both `Record` and `Find`, and must leave the file's bytes untouched.

The lock behaviour changes too. Before, an exclusive transaction by another program made both `Find` and `Record` return `DBFileBusy`. With the log in use, readers can probably proceed while the writer waits and is then refused as busy. I still need to check how the file is opened and whether its journal mode is set to the write-ahead log, because the new expectation for `Find` depends on that. Once the lock is released, the cached handle must recover: the next `Record` of the same document must succeed instead of leaving the handle stuck after the busy error.

In `lockedFile`, the test should pin down several things. `Record` of document 2 is refused as busy while the exclusive transaction is held. During the lock, `Find` of document 1 succeeds and document 2 is not found, so the refused write left nothing behind. After rollback, recording document 2 succeeds and it can be found.

A new data-driven test, `fileReplaced`, with rows for the file alone and for the file plus its log, should cover the rest. It records document 1, removes the file, records document 2, and checks that document 2 is found and document 1 is not. It then writes a plain text file at the path. `Record` and `Find` must both return `DBFileCorrupt`, and the file's bytes must compare equal to what was there before. I also want to extend the header comment to say that a replaced file is reported and left as it was.